The drawing and document tests still compare results with the old kTrue boolean-style constant, while the functions under test now report outcomes as a Status. The assertions should check against Status::Ok(), so that the tests express the real contract and keep compiling and passing as the project finishes moving to Status-based results.

In the clock tests, DrawClockDateTime and DrawNightState are asserted to equal kTrue. The functions appear to return a Status now, like SaveDocument, OpenDocument, PrintSundial and DrawDialRings elsewhere. Comparing that to kTrue probably only works through an implicit conversion or a leftover alias. That leaves the tests tied to the old convention, and it may break once kTrue goes away. Some tests already use Status::Ok(). For example, a document test checks that a missing file does not equal Status::Ok(). So the target form is settled.

I am changing only the expected value to Status::Ok() and leaving each call and its following checks as they are. That way the Haloed caption checks and the ExpectAt position checks still run under the same conditions. The same replacement is needed in the dial face, pattern, output sequence, year graph, settings document and print sequence tests. In the document tests I also replace LastErrDescription() with LastError.Description, matching the neighbouring checks. A quick search should confirm that no kTrue comparisons are left before the old constant can be dropped.